Scrolling a grid over a table with picture columns is slow and heavy. Take the patient list, where many patients have a photo. Each block of rows the grid fetches also reads every photo in that block. The result is megabytes of data just to show names and codes. A list should read only what it displays. The current record must still give its picture when the program asks for that field. Editing a record and saving a change to some other field must keep the stored picture unchanged. This matters for large databases with photos, where lists and registers become sluggish.

Today fetchBlock builds one selectRows over all of m_fields for the rows from `from` to `to`. It copies every value into the cached record, both into raw (as the engine returned it) and into values (after dialect().fromDatabase). For PACIENTE that includes PAC_FOTO. Each block the grid pulls in therefore drags in every photo in that range, even though the grid shows names. Nothing in the cache tells a full row apart from a partial one, so no cheaper read is possible without a new marker.

My plan is to leave Binary columns out of the block select. I keep the cached record's shape the same, with raw and values still one slot per field, and put a null in the binary slots. The record also gets a picturesRead flag, which defaults to true. It is set false only when the block actually skipped a binary column, so tables with no pictures never pay for the extra check. The column index into the query has to advance separately from the field index, because the key sits in column 0 and the skipped fields no longer occupy query columns.

Some places need the real picture. For those I add withPictures(row). It returns the record from cachedAt as-is if it already has its pictures. Otherwise it selects just the binary columns for that row's key from m_table, using the dialect's rowIdentity, and fills both raw and values. Then it marks the record as read. I could have re-read the whole row with selectRows, but reading only the missing columns by key is simpler and avoids refetching what is already cached. The cache is logically const here, so this runs as a const method, consistent with how fetchBlock already writes m_cache.

Then come the callers. FieldByName for a Binary field outside Edit/Insert now goes through withPictures when the dataset is not a query. Query datasets probably have no row identity to look up by, so they keep the old path through value(). That path may still fetch pictures in blocks. Whether query datasets go through fetchBlock at all still needs a look. Edit is the subtle one. It copies rec->values into m_original, and the save compares against those values, and presumably raw too, for its "where unchanged" check. If a null photo went into m_original, a save of another field would either write a null photo back or flag a false conflict. So Edit must also use withPictures. The grid's data() for a picture cell will now return null for block-read rows, and for a list that is fine.

There is an edge case when the keyed select finds no row, because it was deleted elsewhere. I still mark the record as read and leave the nulls in place. The later conflict check during Post would then catch it. Prepare or exec failures go through fail with "read", the same as other reads.

The test should store a large photo on every patient, open TBPacient, and show that a loaded grid row returns null for PAC_FOTO from data(). FieldByName on the current record must return the full bytes. It should then update the second patient's photo after the block was read and confirm that Next plus FieldByName sees the new bytes. Finally it should Edit, change PAC_PACIENTE, Post, and confirm in the database that the photo survived. The data generator also gains an optional photos argument so there are benchmarks for this case.